The labs show figures but say nothing when a project quietly misbehaves. For example, no rule may fire at the start or somewhere along the way, so the output falls back to the start of the output range. Or a project may be built for the other vehicle, and the lab runs it anyway. Users then blame the controller or the lab. Each lab should show a short, visible warning beside its figures in these cases. The warning should respect the vehicle chosen in the Fahrzeug menu, and it should stay hidden when there is nothing to report.

The shared lab base class holds the project, the comparison and the inspector. It has no notion of which vehicle the project is meant for, and no place to put a warning. The Lok and Truck labs compute their results but only show figures. I'll give the base a Fahrzeug_ member defaulting to Unbestimmt, with setFahrzeug and fahrzeug accessors. setFahrzeug returns early when the value is unchanged and otherwise calls NeuRechnen. A neuRechnen flag lets the caller skip that when a setProjekt is about to recompute anyway. The warning label lives in the base too: WarnungBauen creates it and WarnungZeigen fills and shows it. That way both labs get identical styling, and each lab only places the label in its own layout and builds its sentences in its own Warnungen. A public warnung() accessor returns the text, so a test can check the message directly instead of hunting for the widget.

The label is a wrapping UmbruchZeile with a fixed vertical policy. Spare height should go to the pictures, not to an empty band around the text. UmbruchZeile needs fixes to support this. It must reset its minimum height before recomputing, or it keeps the height of the longest text. It must recompute on show, because a label laid out while hidden learns its width late. Its sizeHint must not exceed its lines. Without a choice, the labs run a probe with the other vehicle and mention it when that vehicle does well. Tests should pin down that the label is hidden with no sentences, that the other-vehicle notice appears only for the opposite choice, and that the probe hint appears only when the vehicle is Unbestimmt.